Every text conversion in the encoding helpers opens a fresh iconv descriptor and closes it again afterwards. This covers cp932 to UTF-8, UTF-8 to cp932, and UTF-16LE checked against cp932. When many short names are converted, opening the descriptor costs more than the conversion itself. The fallback path in utf8ToCp932 makes this worse, because it converts one character at a time and opens a descriptor for each. Conversions should stop paying this setup cost on every call. Results must stay exactly as they are today, including replacement and failure behaviour, and the helpers must remain usable from several threads.

Today `convert` takes the target and source charset names as strings and calls `iconv_open` on every invocation. It returns nullopt if that open fails, loops over the input handling unconvertible units through the optional `replace` callback, and calls `iconv_close` before returning. The callers are `cp932ToUtf8`, `utf8ToCp932` (whole string first, then per character), and `utf16leToUtf8ForCp932`, which does two conversions. Only three distinct directions are ever used: UTF-8 from CP932, CP932 from UTF-8, and UTF-8 from UTF-16LE. The input unit size is already passed separately as 1 or 2.

The cost is all in open and close. An iconv descriptor holds conversion state and cannot be shared between threads at the same time. A single global descriptor would therefore need a lock, which serializes every conversion and gives back part of the gain. A per-call descriptor is what we have now. The middle ground is one descriptor per thread and direction, opened on first use and closed when the thread exits. Since only three directions exist, I will replace the string pair with a small `Direction` enum. A function `converter(Direction)` holds three `thread_local` instances of a RAII wrapper and returns the one requested. The wrapper opens in its constructor and closes in its destructor only if the open succeeded. It is non-copyable, so a descriptor can never be closed twice. A map keyed by charset names would be more general, but nothing here needs it, and the enum stops callers from asking for pairs that were never exercised.

The descriptor now persists across calls, so it has to start each conversion from a clean state. Calling `iconv(cd, nullptr, nullptr, nullptr, nullptr)` resets its shift state. The wrapper's `reset()` does that and hands back the descriptor. This matters because a previous conversion may have stopped early: `convert` returns nullopt on failure when there is no replacement, and that can leave state behind. I need to check that the failure paths inside the loop still just break out rather than returning early. Returning early used to leak the descriptor; now it would merely leave state that the next reset clears. With the `iconv_close` call gone, that difference no longer matters for resource management.

One edge case is an open that fails. `valid()` compares against `(iconv_t)-1`, and `convert` still returns nullopt in that case, as before. The difference is that the failed open is cached for the thread's lifetime instead of being retried on every call. That seems acceptable, since an unsupported charset will not become supported later. Note that `cp932ToUtf8` dereferences the optional unconditionally, so a failed open there was already a problem and remains one.

All call sites in this file switch to the enum. I should probably search the rest of the project for other uses of the old `convert` signature. It looks file-local, but that still needs a look.

Tests should pin down that repeated conversions give the same results as before. I want to interleave directions and follow a failed conversion with a successful one, to prove the reset works. Specific cases are: non-ASCII cp932 round trips; a UTF-8 string containing a character with no cp932 form, which takes the per-character path and yields "?" or the raw byte; and invalid UTF-16LE returning nullopt followed by a valid one succeeding. Converting concurrently from several threads should also give correct output.